Several test files each read a process's state or parentage from /proc with their own string parsing, and each does it slightly differently. One of them, the hosted-run test that waits for renderers to be stopped, matches ") T " against the whole stat line. I want one shared, careful way to read a process's state and its children. Then the tests agree on it and don't break on odd program names.

In the test where two runs start in the same second, the `stopped` lambda reads all of /proc/<pid>/stat into a string and looks for ") T " anywhere in it. That check can be fooled. The program name sits in parentheses and can contain anything, including ") T ". The correct place to read is the character two past the last ')'. The process-listing helper already does it that way with rfind. Other tests duplicate the same idea: one has its own ChildrenOf, and another parses the parent pid out of stat.

I am moving the rfind-based parsing into a shared ProcessState in testsupport. It returns 0 when the file is missing or too short, for example when the process has already gone. RunningProcessesOf will use it too. Here, `stopped` just compares ProcessState(pid) with 'T', and the <fstream> include goes away. The test should still pin down that every renderer reaches the stopped state.